When a receive completes, the desktop app reads the received pack on the window thread, so a large pack can freeze the window until it is parsed. Reading the pack should happen in the background like the other jobs. While that happens the receive should report that it is still opening, and the Received page or an error on Home should follow once the read finishes. This applies whether the payload arrived as a plain pack or was just unlocked. The app-state tests must reflect this.

Today the Jobs comment says read_pack runs on the window thread as it completes a receive. That is why the tests can call finish_received, or apply an UnlockDone, and check the screen straight away: Received, or Home with "Could not open: invalid pack: bad magic". I am moving that read onto a job thread through spawn, so its result comes back as an event. The state then changes only once events are drained. The tests have to say so explicitly. In the listed-pack test I also want to pin down that receive().opening() is true right after finish_received, before the drain. That is the visible sign the read is in flight. Then I check that the Received view with "photo.png" appears after it.

The bad-magic case needs the same drain before asserting Home, the status text, and that receiving() is false. That proves a rejected pack still ends the receive, just one step later. In the unlock path the drain after UnlockDone has to come before checking that the recorded item is marked protected_item. The Jobs comment should now read "on a job thread".

Separately, the paper lock test now types a password with set_typed_password before start_lock(LockNext::Paper). Requests now carry a generation, and the lock probably takes its password from what was typed, so without one the lock may not start. I still need to confirm that against start_lock. The test then still expects exactly one paper request after the LockDone frame.